The order-composition code, which builds an order from the cart files, computes its totals, finds a free time and edits the order archive, mixes Italian and English names. Its types, functions, helpers and struct fields are mostly in Italian, while other parts of the project are moving to English. That makes the code harder to read and search for anyone who does not read Italian. The wanted outcome is the same code with its names in English and its behaviour unchanged. Archive lines, confirmation text, totals and the payment lookup must come out byte for byte as they do today.

Today this file composes an order from the cart's article, colour and note files. It drops article lines whose code field is blank and returns nothing when no article is left. It then writes one archive line per article, prefixed with the five header fields, followed by the article's colour and note lines. It builds the confirmation summary with the net, gross and discount totals and VAT at a flat 0.22 of the printed net. The file also finds the next free minute for a customer's order on a day, adds an order to the archive or removes one, lists the archived orders as runs of the same customer, date and time, reopens an order into a cart, and reads the current order's date and time from an 11-character line. None of that logic is wrong. The need is readability: the types and functions are named TestataOrdine, OrdineComposto, ComponiOrdine, OraLibera, RiapriOrdine and so on.

This is a naming change only. The decimal type, the record-field reader and the line reader are being renamed alongside it (Decimal with FromWord, Format, Cent and Positive; RecordFields with Read; LineReader with NextLine). So this file has to follow those names as well as rename its own. I am doing a plain rename and not adding English aliases next to the Italian names. Aliases would leave two names for every entity, and the mixed vocabulary is exactly the complaint.

Some things deliberately stay Italian. The user-visible strings stay as they are: "Codice articolo", "Imponibile:", "IVA:", "TOTALE (EURO):", "Pagamento:". So do the file names the comments mention, such as clienti.txt and pagamenti.txt, because they are output and data formats, not code. Several helpers with underscore-style names, Pagamento_Cliente, Nome_Cliente and Riga_Conferma, keep their names, along with TestoVuoto and constants such as kFilePiccolo and kRigheMassimeElenco. I leave those for a later pass rather than widen this one. Most local variables also stay Italian. A few of the new names are a bit unusual: the archive-lines parameter becomes gridLines, the colours member becomes colourTable, the payment field becomes orderPayment, and the label parameter becomes makeLabel. I keep them as chosen so they match the renamed header and the other files.

Renaming struct fields reaches beyond this file. OrderHeader's payment field and the customer record's payment field both become orderPayment. The cart-files struct and the reopened cart both rename their colour member. The record-fields count accessor becomes RecordNumber. Every aggregate initialiser and member access in callers has to follow, including the code that fills the header from the session and the code that writes the reopened cart back to disk. I still need to look at those callers. Brace initialisation of ArchivedOrder relies on member order, so I keep the order as cliente, data, ora.

The arithmetic must not move. The per-line discount is still taken to the cent with Cent. The printed net is still reparsed through FromWord(amount(...)) before VAT is computed, and the total is still the printed net plus the printed VAT. Any slip in the rename, such as calling Format with different arguments, would shift a cent. So I keep Format(0, 2) in the amount helper exactly as it is.

Compilation across the project is the first check, since a missed caller fails to build. The existing tests should pass with only their identifiers updated. A test should pin the confirmation lines and totals for a cart with and without discounts, and the removal of blank-code article lines. It should also cover FreeTime skipping occupied minutes, ArchiveWithOrder replacing a reopened order, ListOrders grouping consecutive runs, and ReopenOrder rebuilding articles, colours and notes from archive lines.